Decoding a large picture or map is slow because every 4 KB page of its freshly allocated buffer faults separately. A 1614 x 1276 map loses tens of milliseconds this way, and more in a virtual machine. Large pixel and working buffers should fault in far fewer, bigger pages. They must still behave as ordinary blocks that free() releases, and systems without huge pages must keep working as before.

Today the counted buffers in this header come straight from std::malloc and std::calloc: allocateBytes, allocateZeroedBytes, and the aligned blocks that newAlignedBlock carves out of a malloc with header slack. A multi-megabyte picture therefore lands on arbitrary small pages, and the first write to each 4 KB costs a fault. I want blocks of three quarters of a 2 MB huge page or more to start on a huge page and be advised for huge pages before anything touches them. I will declare the sizes as constants here, with an adviseHugePages call and a detail::mallocLarge for the allocator paths. The result must still be a C-allocator block, because callers and the realloc paths release and grow these blocks through the C allocator.

For zeroed requests I cannot rely on calloc's fresh-page zeros once I take the large path, so large blocks get an explicit memset. The advice only covers whole huge pages inside the range; a smaller remainder gets none. Aligned blocks must keep their header and alignment. A test should cover sizes just under and at the threshold, just under 2 MB and several megabytes beyond it. It should check that a zeroed block has no leftover bytes after reusing dirty memory, that the aligned stored size and alignment hold through growth, and that every byte is writable. The codecs and pixel storage probably need their own entry points that share this logic.